Repairing a project is slow when most tiles are fine. The count already opens and inspects every file in the folder, and then the repair walk opens every place again to find the few bad ones. The repair should skip places the count just found whole, so that its cost tracks the bad tiles rather than the whole range.

In RepairProject, the job's feed is a BadTileFeed built from the tile folder, range, zoom, blank, bad count, abort flag and coverage. Behind it the finder walks every covered place and runs InspectTile on each file, so a range that is almost entirely whole gets read twice: once by the count that produced `found`, and again by the feed. The count now keeps a bit per place it found Stored, in `found.Whole`. It leaves that null when the range is empty or larger than the mark limit. The fix at this call site is to pass `found.Whole` as a new last argument to BadTileFeed, which forwards it to the finder so marked places are passed over unopened.

A null Whole has to keep the old behaviour, where every place is looked at. That covers large ranges and any caller that skips the count. One consequence is deliberate: a place the count found whole but that was spoiled afterwards is not fed again, just as a listing taken earlier would not have seen it. A test should build a small folder with a few bad places and check the count's marks. It should then spoil a whole place and fix a bad one by hand, and confirm that the marked feed yields only the remaining bad places, while an unmarked feed also yields the newly spoiled one. It should also check that an oversized range keeps no marks.